The converter's process tests never feed it pictures whose headers claim far more than the file holds, such as a huge canvas, many scans, or a giant lossless frame. Nothing checks that such a file is either refused with a single error line or converted cleanly, that the process never grows past the default memory limit while trying, or that Ctrl-C still stops it quickly while a decoding library is busy. These are the files a user is most likely to be handed by an attacker or a broken tool, so these guarantees need tests.

Today the process tests start varnelo-convert as a child and collect it in `wait`, which calls `waitpid` and reads the stderr file into `Finished`. That gives me the exit status and the error text, but nothing about how much memory the child used. To check a memory bound from outside, I want the child's peak resident size. Switching `waitpid` to `wait4` returns an `rusage` together with the status, and `ru_maxrss`, in kilobytes on Linux, goes into a new `peakKilobytes` field. The figure covers the converter or the largest process it waited for, so a helper it spawns is counted too. I keep it as a plain field so the existing tests that only look at status and err are unaffected.

The hostile inputs already exist in the support library as `hostilePictures()`, each with a name, its bytes, and a `convertible` flag. The first test writes each one into the temp folder and converts it to plain-html. Its expectations follow from the flag. A convertible picture exits 0 with nothing on stderr. Anything else exits 1 with exactly one line, so each refusal is a single clear message and not a cascade. Then the peak RSS has to stay under `kDefaultMemoryLimit` plus 64 MB of slack for code, libraries and allocator overhead. Under a sanitizer the shadow memory makes the figure meaningless, so I skip that check when `test::kUnderSanitizer` is set. Because this test now treats the flag as "converts within the default limit", the 16383-square lossless WebP can no longer be marked convertible. libwebp decodes a lossless picture whole at 4 bytes a pixel, which comes to 1 GB. I clear its flag and reword the flag's comment to match.

The second test is about cancellation. I pass `--max-memory 16384` so the limit does not refuse the file early and the decoder is really grinding. I wait 300 ms, send SIGINT, and require the child to end within `test::kCancelAnswered`. No `out.html` may be left behind. The exit status matters less here than promptness and the absence of a half-written output, so I don't assert on it. A fixed sleep can miss, since a fast refusal may finish before the signal arrives, but the assertions still hold in that case: the output was never made and the wait returns at once.

Both tests loop over every hostile picture under `SCOPED_TRACE(hostile.name)`, so a failure names the file. Each one reuses the same output path, which works because a refused or cancelled run must leave nothing there. A convertible run may leave a file, and the next iteration overwrites it.

These same files are useful as fuzzing seeds. The seed generator gets a loop that saves each hostile picture into the folder for its format, taking the format from the extension and mapping tif to tiff and heic to heif so they land alongside the existing seeds.